A text whose run passes the board's last unit cannot be selected along its whole length. Its box wraps around, so a click on the part past the wrap misses it. Clicking anywhere on the text should offer it for selection, like any other object.

Today BoardObject::SelectAt tests Bounds().Holds(x, y), so every class except the conic is picked by its box. TextObject::TextBox wraps with Wrap the two box edges that lie away from the anchor. When a text's run crosses the last board unit, the wrapped corners no longer enclose the run, and points along it fall outside the box. I want a virtual Hit(x, y) on BoardObject whose base returns Bounds().Holds(x, y), and SelectAt should call it. Then only a class whose box can wrap has to override it. I am not changing Bounds itself: other code probably relies on the wrapped 16-bit box, for example the inside-rectangle operations.

TextObject then measures its box in 64-bit arithmetic. I put this in a FullBox helper that TextBox also narrows from, so the two cannot drift apart. Tests should pin down that a text running past the last unit is hit at points both before and after the wrap, for each direction. They should also check that ordinary texts are hit exactly as before.